The number-editing module carries more interface than the program uses. It offers a Gw.d writer (fixed point with d significant digits and trailing blanks, or E form outside that range) and a list-directed reader that fills a double as well as a real. These entries add surface that has to be kept in step with the rest of the editing rules. The module should offer only the forms the program actually writes and reads, with the header comment saying exactly which those are, while every remaining routine behaves as it does today.

Today fmt_g picks between fmt_f and fmt_e. It handles non-finite values and d <= 0 as special cases. Otherwise it sizes a trailing blank tail of e + 2 columns (4 when e is 0) and writes fixed point when the rounded magnitude exponent k lies in 0..d. On the read side, list_read for real and for double both forward to a file-local template, list_read_real. The template takes the next item, runs parse_real, rejects sign-only and point-only text, and converts with real_value<T>. Other call sites probably need neither the G writer nor the double reader, so I am dropping both rather than keeping dead code that has to follow every change to the E or F rules.

With only one real type left to read, the template no longer pays for itself. I am folding its body straight into list_read(..., real&) and instantiating real_value<real>. Keeping a one-user template would only hide the logic behind an extra name. The behaviour stays the same: a blank item still gives ReadStatus::blank, and a bad item or a lone sign or point still gives ReadStatus::bad. sig_digits and kMaxDigits were used by fmt_g; whether anything else in this file still uses them needs a look, or they will turn into unused-function warnings in the anonymous namespace.

The header goes along: the fmt_g declaration with its comment and the double overload of list_read both come out, and Gw.d is struck from the opening list of supported edit forms. I still have to search the project for any caller of fmt_g or of list_read with a double argument. Such a caller would either fail to build or, worse, silently convert if a real overload can take it. The existing tests for list_read on reals should keep passing unchanged: blank, bad and good items, sign-only and point-only text. Any G-format tests go away along with the function.